The dump benchmark reports only one total time for a full structure dump. Because of that, we can't tell how much of it is the single up-front query that gathers every line and how much is the later line-by-line fetching. We need that split measured on its own and reported alongside the existing dump, compare and dump-and-compare benchmarks, so optimisation work goes to the right place.

BM_Dump times a whole dump against the shared Schema instance and reports a lines_per_s rate. That single figure mixes two costs. One is the GETALLSTRUCTURE step, which gathers every line in one statement. The other is the per-line calls that follow. A slow result doesn't tell me which part is slow. The simplest split is a second benchmark that runs only the preparation step. Each iteration opens a fresh dbaccess::PackageCall on schema.session() with maintenance::StructureDump::packageName(), then calls maintenance::StructureDump::prepare with kOwner, "%" and "TABLE". Subtracting its time from BM_Dump leaves roughly the line-by-line cost. I'll probably want to confirm these arguments match what the full dump passes, or the two numbers won't be comparable.

I'm keeping the PackageCall inside the loop rather than reusing one across iterations. Prepare presumably leaves state in the package, so rerunning it on the same call might measure something the real dump never does. I won't add a lines_per_s counter, even though the count BM_Dump uses comes from schema.lines() rather than from the dump itself. Registration copies the existing pattern: it goes through guardedRun so a missing schema is handled the same way, with millisecond units and real time, and sits right after BM_Dump in the output.